The golden-frame test only checks a hand-picked set of stretches of the show, each at a few chosen moments. If a scene window, title card, blackout fade, flash, credit fade or the show's end moves by a frame, nothing catches it unless it happens to fall on one of those moments. I want the test to also cover every moment in the show's schedule where the picture changes, drawing the frames on either side of each one. That way any shift of the timing by even one frame fails against the references, and new schedule entries are covered without hand-editing the list.

Today the test suite is instantiated from a fixed array, `stretches`. Each `Stretch` has a C-string name, a start time and a short list of sample times. Capture runs from the start and draws every frame, so latched cues and sprite drift match what a viewer who sought to that start would see. That covers content well, but it does not cover timing. The schedule's boundaries can move while every sampled frame stays the same, because the samples sit well inside the windows.

The timing is probably declared in a schedule header: `showSchedule` with scene start and end times, `titleCards`, `spikeRise`, `negativeFlash`, `picturePulseEnd`, `showEndSeconds`, the `blackouts` with their `blackoutFade`, and the `creditLines`' fades. I'll include that header and gather every such moment into one list. For blackouts I count both edges of each fade, meaning start, start plus fade, end, and end plus fade, since each is a point where the picture changes. I convert to whole milliseconds with llround so that floating-point near-duplicates merge. Then I drop anything at or below zero or past the show's end, sort, and remove duplicates. Milliseconds also give each instance a stable name, and I format it as `At%06lld`.

For each boundary I generate a stretch rather than hand-writing one. It starts a second before the boundary. It samples the last frame before the boundary at 30 frames per second, which is one second minus one frame step after the start, and it samples the frame at the boundary itself. Moving a boundary by one frame changes one of those two. I compute the step as llround(1000·29/30) so both samples land on frame times counted from the stretch start. There is one edge case: at the show's end nothing is drawn, so I check it with `showIsOver(demoTimeAt(boundary))` from the music header and skip the at-boundary frame there. I put the boundary frames under a second instantiation, `ScheduleBoundaries`, and leave the existing `Show` suite alone, so the current references keep their names.

The names are now built at runtime, so `Stretch::name` has to become a `std::string` instead of a `const char*`. Otherwise it would point into a dead buffer. The existing aggregate initialisers still work with string literals. The name generator lambda turns into a small `stretchName` function that both instantiations share. `PrintTo` probably still streams the name fine, but I'll check that it doesn't rely on it being a `char*`.

Other edge cases are worth considering. A boundary under one second gives a negative stretch start. The opening boundaries probably sit later than that, but I need to check how the capture handles a negative start, or clamp it. Boundaries closer together than a second get overlapping stretches, which is fine because each captures on its own. `std::sort`, `std::unique`, `llround` and `snprintf` need `<algorithm>`, `<cmath>` and `<cstdio>`, which are possibly already included. I'll verify that.

The references also have to be produced: new golden frame files and digests for each `At…` stretch, named the way the existing frame files are. What the test should pin down is that every schedule boundary has a reference pair on either side of it, so any one-frame shift in the schedule fails the comparison. Adding a schedule entry should then show up as a missing reference rather than pass silently.